Transactions that come into the book from a bank statement import are saved as if nobody had checked them yet. The bank has already reported them, so they should be saved as cleared. That way reconciliation does not ask the user to tick them off again by hand.

The import path writes each new transaction to the book with its number, date, from and to accounts, narration and amount, and nothing more. In the saved file, every imported line therefore looks like one the user typed in themselves, with no cleared status. An imported line is by definition one the bank has on record, so it should carry the cleared state, written as St="C" in the markup. Status should be set on the transaction the importer builds, so that saving writes it out like any other status. I will not patch the serializer for this.

Transactions the user enters by hand must stay without a status. The opening-balance transaction made from the account master form has none in its expected markup, so this rule has to hold there too. This test's expected Trans section, and the importer tests' expected lines, including the "Big purchase" case, need St="C" on every imported line. The backup file should still equal the book as it was before.